Reading a window's text is written out by hand at every call site: each one clamps the result of GetWindowTextW, terminates the buffer and casts sizes on its own, and some of them skip steps. Window text should be read into program memory in one consistent, bounded way. The operation functions that fail should also share one return type.

In this file, ReadDisplayLine allocates index + length + 1 units and calls GetWindowTextW with an int count. It returns 0 if the result is negative or not past index, and otherwise copies min(got - index, length) units. Other sites repeat the same steps with small differences. The tool job and the document copy each clamp with std::max and terminate by hand. RecreateEditControl ignores the result entirely. MinimizeToTray reads into a fixed 256-unit array. I want one inline helper in the shared window-text header. It takes a unit count as size_t, caps it at INT_MAX, clamps the result to asked - 1, writes the terminator whenever the count is not zero and returns a size_t. WindowText can then be built on it, and callers can drop their own negative checks and casts. The tray tip can use WindowText, so its 256-unit title limit goes away.

Here, got becomes size_t, so the negative check disappears. The got <= index check stays, and the min is done in size_t before narrowing to uint32_t. That narrowing is fine because the result is at most length. Separately, CaretWordOp moves from a raw const char16_t* to Failure, matching the other operations, and its header needs the messages include.

Tests should pin down a few cases. A zero count must write nothing. The buffer must be terminated even when the window returns nothing. The count must never exceed units - 1. Text shorter than index must give 0.